When the open sprite file is changed on disk by another program, such as an outside image editor saving over it, the window does not notice. It should reload the file on its own. If the window holds unsaved changes, it should first ask whether to reload and lose them or keep its own sprite, so that nothing is lost without the user agreeing.

The window never asks its questions through a dialog of its own. It goes through the UserPrompts interface, which has QtUserPrompts for real use and a scripted version for tests. So the disk-change question has to be a new question on that interface, with a Qt implementation beside the existing ones. I'm adding a two-way ReloadChoice (Reload or Keep) and an ask_reload(document) method. Its default returns Keep, so a prompt that doesn't answer never throws away edits. The Qt box offers "Reload" as a destructive button and makes "Keep mine" the default; closing the box also counts as Keep. I also need a plain text-entry question, so ask_text joins the interface, returning nullopt on cancel, like the other optional-returning prompts.

On the window side, a file watcher calls open_file_changed. It asks only when there are unsaved edits, and that includes a focused line edit whose text hasn't been committed yet. A guard stops a second question while the first is still open. Keep marks the document as differing from disk. Tests should script the reload answers, record which document each question named, and check that the window's own saves never trigger a question.